Every servo command (flash, set, table, clear, watch, update, diff) repeats the same two-step opening: prepare the port settings, then resolve the --id servos. Forgetting or misordering the first step is easy. We want one call that does both, with the same errors and exit statuses as today.

Right now runFlash, like runUpdate, runWatch, runTable, runClear, runSet and runDiff, calls preparePort(args, IdForm::List). It returns early on a non-OK status, then calls servoIdsOf, which resets status to kExitOk and parses --id. The header comment even says servoIdsOf is only valid "after preparePort". That precondition lives only in a comment, and every caller has to copy it. So I am folding preparePort into the ID resolver and renaming it to prepareServos. Its name and doc comment will now say that bad port settings are one of the refusals it reports.

Inside, it sets status from preparePort and returns std::nullopt when that is not kExitOk. Callers already return status when the optional is empty, so a port failure still leaves with preparePort's exit code. That holds even though callers now pre-set status to kExitOk, because the call overwrites it. Tests should pin that a bad port option still exits with the same status before any --id parsing. They should also check that --id handling is unchanged. While in runFlash, I am also reflowing the long forEachServo call.